When net-marked pay items are grossed up, the search for the right gross can try totals so low that some net-marked item would need a negative gross. Such trials are meaningless and can make the search miss or give up. The search should only consider gross values that can really occur.

Hochrechnen takes the net at the starting gross. If the deferred-compensation share is grossed up, it adds the gap to the running sum. Then it hands NettoSucheNachErster a set of NettoIterationRegeln that holds only the step limit, the class-6 flag and the HochrechnungZuschlag. Nothing stops a trial from falling below the gross of the parts that stay fixed. A net-marked item's gross can never be negative, so every trial under that point is wasted. Probably it is also what makes the iteration stall or break off.

I will compute the lowest gross that makes sense. That is start minus the sum of the per-kind amounts that move, taking the sums from nachArt(e.summen). Only positive kind sums count. The result is floored at zero. I pass it as a lower bound in the rules. This assumes NettoIterationRegeln gains that field and the iteration respects it, which still needs checking. The bound belongs here and not in the iteration because only this code knows which kinds move. A test should check that a net-mode month reaches the wanted net with no abort message.